In the class-by-class depth search, `expand` and `gather` each repeat the same loop. Each one walks a class's block of the depth table and lists the raw values that hold a given depth: the current frontier depth in one, the unknown marker in the other. The duplicate loop should live in one place, so a change to how a class's entries are scanned happens once and the two searches cannot drift apart. Behaviour must stay exactly the same.

Today `expand` clears `raws`, takes `first = at(cls, 0)`, and calls `depths.forEachHolding` over `[first, first + rawCount)` for `depth`, pushing `index - first`. `gather` does the same thing for `SharedDepths::kUnknown` into `pending`. The only differences are the depth value and the output vector. I'll pull this into one private const member that takes the class, the depth and the output vector, and have both callers use it. That leaves each caller with only its own per-move loop. I'm not folding `expand` and `gather` themselves together. Their move loops differ in what they look up and store, and merging them would mean flags or callbacks that make the search harder to read.

The helper has to clear the vector before filling it, as both callers do now, because the vectors are reused scratch buffers. It must keep the ascending index order that `forEachHolding` produces, since the callers may rely on that order. The helper only reads `depths`, so it can be const. The `static_cast` on `rawCount` and the subtraction of `first` carry over unchanged. No callers outside these two need changes. Existing tests of the built depth tables should still pass with identical contents. A useful check is that a table built by forward expansion and one built by backward gathering give the same depths as before for a small class table.